Pressing "Pagar" on an order only shows a "Caja" not-available message, so accounts cannot be settled from the terminal. The cashier screen should open for the order's account (order id, control number, account number) so payment can be taken where the order is handled.

Right now Navegador::caja ignores its three arguments and calls noDisponible with "Caja", the same placeholder used for registroTarjetas. frmComanda::Pagar already routes through the navigation interface with IDComanda, Control and NumCuenta, so the missing piece is the navigator building the cashier form. I plan to construct frmCaja on the stack with the terminal context, parented to QApplication::activeWindow(), set its order, control and account numbers, and call mostrar(). frmCaja takes invoicing and loyalty-payment collaborators. Those features are not ready, so I pass FacturacionNoDisponible, which is built from the context's prompts, and AbonoLealtadNoDisponible. That way the screen works and those two paths degrade to messages instead of blocking the whole cashier.

One wrinkle is that caja receives control as qint32 but setNumero_Control takes qint16, so I narrow it explicitly with a cast. The three new cashier headers need including. On the order side, Pagar should redisplay the current order after returning, since payments change what the account shows. A test should check that the form receives the exact three values passed to caja.